The array-header reader rejects headers that choose between `#include` lines with `#if`, `#ifdef` or `#else`, even when the arrays themselves don't depend on the choice. Such headers are common, so they should be read and their arrays extracted, including when the choice sits inside an include guard and blocks are nested. When a conditional block is never closed, the error should name the line where it opens.

Today the reader knows one kind of conditional: the include guard, `#ifndef G` followed by `#define G` and closed by a final `#endif`. Judging by the existing refusals, it probably treats other conditional directives as something it cannot handle. It refuses `int x;` before `#ifndef G` with a message about a conditional, a guard not followed by its `#define`, and text after the closing `#endif`. A header that picks `a.h` or `b.h` depending on `S` or `T` therefore probably fails, although those lines carry no array data. I don't want to evaluate the conditions or track macros; that is far more machinery than needed. I only need to follow the nesting of `#if`, `#ifdef`, `#else` and `#endif`, accept `#include` lines inside those blocks, and remember the line each block opens on.

The cases to pin down are nested blocks inside the guard, `#else` branches, and an array declared after the nested blocks. That array must still be read, as in the test where `m` yields 7. A block that never closes must produce "line 1: the text ends inside the #if that starts here". That is distinct from the existing message for a missing guard `#endif`, so the guard and ordinary blocks need separate tracking. All the existing guard refusals must keep their current messages, so I need to check that the new handling doesn't swallow those cases, especially `#ifndef` after text.